Several test and fuzz sources repeat the same two pieces of boilerplate. Each builds a FileContents from raw bytes with its own allocate-and-copy code, and each writes little-endian 32-bit values with its own private appendUint32 loop. The pak archive test, the file tests, both fuzz targets and the pak writer all carry a copy. The copies differ in small ways, such as how the buffer is sized for empty input, and the hand-built pak layout in the archive test is hard to read. I want one shared way to do each job across the test support code so fixtures stay consistent and easier to check.

In the pak archive test, memoryFile builds a FileContents by hand. It allocates bytes.size() + 1, memcpys the string in, sets length, and wraps the result in a MemoryFile named "test.pak". The test also defines appendUint32, which pushes four bytes from lowest to highest. readsBytesWrittenByHandFromTheLayout uses it to lay out a version-"0004" pak: the entry count, five words per entry, the two string-table sizes, then the name table and the data "hello". The file tests have a contentsOf helper that does the same copy. Both fuzz targets copy their input with a size > 0 ? size : 1 allocation, and PakWriter has its own appendUint32 written with a shift loop. There is no bug here. The need is simply to stop keeping five near-identical copies of the same logic.

I'm adding two helpers to testSupport. TestFileContents::copyOf has one overload taking a std::string and another taking a pointer and a size, which is what the fuzzers need. WireBuilder offers chained raw, u8 and u32 calls plus bytes(). I could have moved appendUint32 into a shared header as a free function, since the code already points that way. But a builder lets a whole record read as one chain, such as raw("CRC0").u32(crc).u32(length) for the file trailer. It also gives PakWriter's LZMA header a natural u8 call for the properties byte, followed by u32 for dict_size. In this test I keep one u32 call per line for the hand layout, so each line still maps to one field of an entry and the conditional offsets for "a.txt" stay easy to read.

The edge cases matter. copyOf has to allocate at least one byte when the input is empty, because the fuzzers receive size-zero input, and it must keep length equal to the real size. It must also cope with bytes that contain zeros; the table here embeds '\0' separators, and the pak data can hold anything. u32 has to stay little-endian, byte for byte as the old loops wrote it, or every hand-built layout and PakWriter's output will shift. In PakWriter's trailer, the CRC and length have to come from bytes() before "CRC0" is appended, which the order of the calls preserves.

Other callers need the same treatment. The file tests drop contentsOf and rebuild trailer with the builder. Both fuzz targets switch to copyOf(data, size). The data-file fuzzer keeps its existing size > 0x7fffffff style guard to whatever extent it has one, and I still need to check that it is there. I also need to check that it no longer needs its local quiet error handler. That likely means it uses one from ThrowingErrorHandler, which needs a look. PakWriter's crcOf helper now takes any byte string, so it can also compute the trailer CRC.

No new behaviour is under test. The existing tests should still pass unchanged: the hand layout test reads "hello" back from whichever entry is named "a.txt", and the checksum trailer and MemoryFile tests behave the same through copyOf. Passing results there would show that the builder's byte order and copyOf's length handling match what the existing tests expect.